The SMTP server keeps its own copy of the thread plumbing that every mail server needs: the listener thread, the count of live listeners, clearing and setting the stop flag, reopening the session set before a start, and closing and joining it with a grace period. Other mail servers probably repeat the same code, and each copy can drift, for example in the shutdown order. The SMTP server should keep its current start, stop, join and teardown behaviour, but get it from one shared place, leaving only what is specific to SMTP in this file.

Today SmtpServer holds the shared session state, a liveListeners counter and a TSessionSet, with the set declared last so it is joined before the rest goes. Its destructor sets SMTPStopRequest. StartSMTPServer clears the stop flag, reopens the set and starts a thread that runs runListener. That thread reads settings().SMTPListenerPort and calls RunMailListener with the stop flag, SMTPRunning and the counter, and each connection gets a TSMTPSession. JoinSMTPServer closes the set and joins it within the grace period. None of this is specific to SMTP except the port, the session type, the flag pair, the set's name and its log kind, so it probably sits in other servers in nearly the same form.

I'm moving that lifecycle into a type next to RunMailListener. Its constructor takes the name, the log kind and references to the server's stop and running flags, and it owns the counter and the session set. Start takes a port getter and a session callback. I pass a getter rather than a plain int so the port is still read on the listener thread at start time, as runListener does now. Join does the close-then-join with the grace period. I keep the set behind a unique_ptr, and the destructor sets the stop flag and then resets the set explicitly. That way the listeners are joined while the counter and flags are still alive, whatever order the members are declared in. SmtpServer keeps shared ahead of threads, so sessions still finish before the shared state they use is destroyed. StopSMTPServer keeps setting the flag directly.

Nothing visible to callers should change. The existing SMTP server tests should still pass, together with tests that start, stop and restart the server. A restart needs the reopen and the cleared stop flag. Join should also still report a session that outlives the grace period, and tearing the server down at exit should not hang.